Several files each carry their own hand-written ASCII case folding, trimming and rounding helpers. Examples are the lowercase key lambda in CleanFieldNames and the various local Trimmed functions. These copies drift apart and are easy to get subtly wrong. The project should share one implementation of each, so that behaviour stays consistent everywhere.

In CleanFieldNames the dedup set is keyed on a name lowered by a local lambda. It takes the string by value and folds only 'A'..'Z', leaving every other byte as it is, so multi-byte UTF-8 sequences pass through. Other files use the same loop for upper or lower case, and also have their own Trimmed, Quoted and rounding routines. A shared text header now offers AsciiLower, AsciiUpper, Trim/TrimStart/TrimEnd and Guillemets. Here I only swap the lambda for one that calls base::AsciiLower on a const reference and include base/Text.h. I keep the lambda rather than calling the function inline, so the call sites in the loop stay the same.

The one thing to check is that AsciiLower folds exactly the ASCII range and no more. If it were locale-aware, names differing only in non-ASCII case would start colliding and get renamed. A test should pin this down: "Name" and "NAME" collide, while an accented capital and its lowercase stay distinct.